When I save an export, a setlist PDF or a merged firmware package and type a name without the ending, the app adds the ending itself. The file dialog only asked about replacing the name I typed, so an existing "gig.anc" gets overwritten without a word. A name with a dot in it, like "Set.1" or "Live 2.0", gets no ending at all, and that can even write over an unrelated file. Every such save should add the ending unless the name already has it, in any case. It should ask before replacing a file, and declining or pressing Return or Escape should keep the file.

Today the export and PDF paths call a local helper, withSuffix, and the merge path repeats the same logic inline. The helper appends the ending only when QFileInfo(path).suffix() is empty. That test is wrong in two ways. QFileInfo treats anything after the last dot as a suffix, so "Set.1" counts as having suffix "1" and is written as is. "Live 2.0" also gets no ending, so an existing file named exactly that is the one that gets replaced. The second problem is that the file dialog's overwrite confirmation covered the name it returned. Once we append ".anc", ".pdf" or ".kbf", the real target may already exist, and nothing asks about it.

I want one shared MainWindow::saveTarget(chosen, suffix) that all three saves use. An empty choice stays empty, so cancelling still cancels. If the file name already ends with "." plus the suffix, compared case-insensitively, I return it untouched, because the dialog has already asked about that exact name. Otherwise I always append the ending. Then I check the new path. If it does not exist, or it is a folder, I return it. A folder cannot be replaced: the write fails and reports that through the existing failure box. If a file is there, I pop a "Replace file?" question with Yes and No buttons, No as the default. The text names the file and its native folder, both escaped. Anything but Yes returns an empty string. The callers already treat an empty result as cancel, so declining also leaves lastDirectory where it was. That is deliberate: declining is the same as cancelling.

I considered keeping the suffix-empty check and only adding the question. That leaves the dotted-name bug in place. I also considered asking the dialog to append the default suffix. The comment I am removing says Qt's own Linux dialogs do not do that, so the app has to handle it itself. Putting this in one member function, and not a free helper, lets it reach popMessageBox and its test hook.

The merge path has a knock-on effect. Its same-file refusal tests used an output name "fw.bin", which would now become "fw.bin.kbf" and no longer collide with the input. Those rows need symbolic links named like packages under a "links" folder, so the input-equals-output refusal is still exercised. The merge path also gets its own suffix test with the same cases as here.

In this test file I want a data-driven saveSuffix test that runs both export and PDF through the same rows. The rows are: a new name gets the ending; a suffixless name over an existing file, answered No, leaves the old bytes and the old lastDirectory; the same answered Yes writes a valid file; a name already carrying the ending in capitals writes without any question; "Set.1" gets the ending; and "Live 2.0" gets the ending while the file of that name stays intact. For each row I check the box titles, and where the question comes its icon, buttons and text, and that the folder holds exactly the expected entries.

Separately, replaceQuestionKeys clears messageBoxHook so the real QMessageBox appears. It then sends Return and Escape to the focused widget, and checks that both keep the old export. That pins No as both the default and the escape answer.